When the database connection drops, the article list cannot be reloaded: every later load fails on the dead attachment until the program is restarted. Loading articles should connect again with the configured server, including the usual port fallback. When reconnecting fails, it should say so plainly.

Today LoadArticles empties vdseArticles and goes straight into ReadStep on dbKovantel. Then it re-selects the ids kept in m_keepSelected and clears that list. Once the connection is lost, nothing lets go of the attachment, so every reload fails the same way. The data module is getting LetGoIfLost, EnsureConnected and Watched. So the load should first call EnsureConnected, which reconnects from m_configuredServer through ConnectWithFallback and throws if that does not work. The read should then run inside Watched, so that a connection lost mid-read is closed and marked before the error goes on.

To wrap the read cleanly, I move the body of the read into its own ReadArticleList. LoadArticles keeps the empty, the connect, the watched read and the re-selection. If the read throws, the re-selection is skipped and m_keepSelected stays as it is. That matters because the kept ids must survive until a list can actually be read. A test should cause a lost connection and then reload. It should check that the reload reconnects, that a failed reconnect throws the "wieder hergestellt" error, and that the kept selection survives a failed load.